Uninstalling a program with a long file log is slow: before each logged file is deleted, every folder between the program or Windows directory and the file is checked again for junctions or symbolic links, even though the log names a folder's files one after another. Checking the file itself is also redundant, since deletion already removes a link rather than its target and refuses folders. Fewer checks are wanted, with links still never followed.

Today IsPlainFileWithin first reads the attributes of the file and rejects anything missing, a directory or a reparse point. Then it climbs from the file's folder up to base and rejects the path when any folder is missing or is a reparse point. DeleteLoggedFiles calls it for every logged file, so each file costs one attribute query per folder level plus one more for the file. The file check is redundant because DeleteFileA deletes a link, never its target, and fails on a folder. The folder walk repeats for every sibling. I will turn the function into a small FolderGuard object that DeleteLoggedFiles creates once per run. Admits walks the folders as before but skips the file's own attributes, and it remembers the last folder it found plain, keyed on base and folder together, because the stopping point depends on base. A full per-run set of verified folders would save more, but the log order makes one remembered entry enough, and it keeps a folder's standing from lasting long after it was checked.

The memory must be cleared before each fresh walk, so a failed walk leaves nothing remembered. The header comment has to explain why the file itself is no longer checked. The test should pin down these cases: a file whose folders are plain is admitted even if the file does not exist, a missing folder is refused, a path through a link is refused, and after a plain folder has been admitted, a path through the link is still refused.